The window interface carries members that appear to have no callers: a request-close setter, window-position getters, and a title setter, plus a visibility accessor on the GLFW window. Every backend must implement or inherit them. I want the interface trimmed so it only promises what the application actually uses.

Today the abstract window declares setWindowShouldClose as pure virtual, so both the GLFW window and the headless window must implement it. The GLFW one calls glfwSetWindowShouldClose, and the headless one sets its shouldClose flag. getWindowPositionX, getWindowPositionY and setWindowTitle have harmless defaults that return 0 or do nothing. The GLFW window overrides them with null-guarded GLFW calls, and it also has an inline isVisible. Keeping these as defaults would be cheaper, but a dead API that looks supported misleads readers. So I am deleting them from the base class, the GLFW header and source, and the headless window, rather than leaving stubs.

Before deleting, I need to search the project for callers. An exit or quit path may still ask the window to close, and a title or position may be set from application code. Any such use would stop compiling. Something in the headless window probably still needs to set its shouldClose, and that needs a look. The headless isVisible stays. I am adding a comment that it becomes true from the end of the first update, as the real window does, so the GLFW window's visible member probably remains in use. A test should confirm the build, that the headless isVisible is false before the first update finishes and true after it, and that the application loop still ends when getWindowShouldClose reports true.